In the production tests, the case about a chip whose signature belongs to a different chip calls that chip "another part". The tool's own message calls it a different device ("別のデバイスです"). The test's comment and case label should use the same word as the tool, so the test reads consistently.

The test WhatTheJobMustNotTouchStaysUntouched runs a table of Case entries. One entry simulates an ATmega328P that reports signature 1E9406. It expects detection to fail, with the message "別のデバイスです (ATmega168)", which says this is a different device. The comment above the test and that case's label both say "another part". So a reader meets two words for the same idea, and the label printed for a failing case does not match the message it checks.

I am renaming the label to "another device" and rewording the comment to say "another device's" signature. I am keeping the behaviour the same: the sim string, mask "0000000F", expected result false, the message and "DFGIJLNQ" all stay as they are. The label is probably only used as a case name in failure output, but I should check that nothing else matches on the old string. Other tests or docs that say "part" may need the same wording, and that is worth a quick search.